The static definition tables are named "Spec": SetpointSpec, TFactorFieldSpec, TRunParamSpec, each held in a kSpecs array. The word "spec" is overloaded and reads like a specification or test spec. Rename these types and tables to a consistent "Def" naming. Behaviour, table contents and lookups must stay exactly as they are.

The setpoint table is an anonymous-namespace array of SetpointSpec rows. Each row holds an id, a settings key, an inclusive low/high range, a protocol command and a queued flag. SetpointOf indexes the array by the enum value, and ClampSetpoint clamps against low and high. Nothing here is a specification in any real sense. These are fixed definitions. The factor-field and run-param modules follow the same pattern, so I rename all three together to keep the naming uniform. Renaming only one would leave a mix of Spec and Def.

This is a pure rename. Field names, row order and the clamp logic all stay the same. In this file I change the array to kDefs and update the return type of SetpointOf and the local in ClampSetpoint. The header struct, its SetpointOf declaration and the test that walks the ids up to Carrier need the same rename. In the run-param code, locals named spec become paramDef, and one continuation line needs re-indenting. I still need to check that no other callers use the old names. The existing tests should keep passing unchanged apart from the type name, which confirms that nothing moved.